The comment on the workbook reader's Limits still sizes the largest collections report the database takes in one call as 200 MB of JSON and about 500,000 rows. The database actually takes an upload text of 128 MiB. The comment should give the real figures so the reasoning behind the limits can be trusted.

The Limits comment justifies the part, total and cell limits by the largest report the database accepts. It puts that report at 200 MB of JSON and some 500,000 rows, with a worksheet part of about 220 MB (330 MB with inline texts) and 5.7 million cells. The upload limit that matters is the one on o_sameday_log_ins: 128 MiB of the upload's UTF-8 text, about 300,000 rows. Scaled to that, the report's worksheet part is about 130 MB, or 200 MB with inline texts, and it holds about 3.6 million cells.

I only restate the derivation. maxEntries, maxPartBytes (512 MiB) and maxTotalBytes (768 MiB) stay as they are. They still leave room for the largest accepted report, and the bound on what a hostile file can take stays about 1 GB. Shrinking the limits to fit the new figures would cut the headroom for no gain, so I leave them. Nothing in behaviour changes, so there is nothing new to test. If anything, a check that a report near 128 MiB of upload text opens within the limits would keep this comment honest.